Every step of the child's walk redraws the whole path, one segment at a time. On a long wander that keeps crossing the same passages, each step gets slower as the history grows. Steps should stay quick no matter how long the walk gets. The picture must stay pixel-for-pixel the same as a full redraw, in both line mode and whole-cell mode.

Today disegnaTratti loops over every point from 1 to NumeroPunti() and calls disegnaTratto for each, so the cost per step grows with the length of the walk. A wandering child crosses the same passage many times. Each crossing after the first in the same direction draws exactly the pixels of an earlier segment and paints over it, so only the last drawing of a given footprint matters. I want to skip any segment that a later one covers exactly. I keep a per-segment "covered" flag and a map from a segment's footprint to the last index that drew it.

The footprint has to match equal pixels and nothing else. A line covers the same pixels whichever way it is walked, so in line mode I sort the two endpoints. In cell mode the band's real start is shifted back by half a cell less half a wall. I pull that computation out of disegnaTratto so the footprint and the drawing share it, then take the min and max corners. The footprint depends on ColoraCasella, LatoCasella and the half-wall. If any of these change, the flags must be rebuilt from scratch. Until the first redraw the mode is unknown, so nothing is marked. AzzeraVariabili and aggiungiTratto have to keep the flag vector in step with m_punti.

There are two tests. One compares the exact call list on the long walk. The other renders a random wander in both modes onto images and checks they match a full, unskipped redraw.